When the party image cannot read or write its regions in a state file, it reports the cause as a bare string. The rest of the state-handling code reports structured failures. Callers therefore have to wrap that string by hand, and a read error currently gets mislabelled as a too-short state. The image should report failures the same structured way, and callers should not be able to silently ignore whether a read or write succeeded.

Right now `PartyImage::readRegions` and `writeRegions` take a `QString*` error. The helpers `readExactly` and `writeExactly` fill it through a `Fail` from `party_failure.h`. The reader in the store code then builds its own `Failure` around that string and tags it `FailureKind::StateTooShort` with count and needed. That tag is wrong when the real cause is a seek or device error, because the length check has already passed at that point. I'll switch all four overloads, including the fixed-layout convenience ones that forward to `StateLayout::fixed()`, to take `failure::Failure*`. I'll also include `failure/failure.h` in the header, and the helpers will use `failure::Fail` with a designated `.reason`.

I'll also mark the overloads `[[nodiscard]]`. Dropping the boolean would leave a failed read unnoticed, since the image itself stays unchanged on failure. Every other caller of these functions needs a look, since it may now warn or need converting. The store's reader should report the read failure with path and reason only, not as a too-short state. A test should check that a short or failing device gives `false`, leaves the image untouched, and carries a reason naming the byte count and offset.